When a model bundle's assets JSON is malformed or missing a field, the load error names a JSON path under "assets" but not which file it came from. Errors should also name the bundle's assets file, so users with many bundles can find the bad one.

Today the morphseg plan, like the other plan loaders, parses the bundle's assets and wraps them in a plain JsonCursor rooted at "assets". Any error raised below that cursor reports only the JSON path, so the user cannot tell which bundle's assets file was at fault. JsonCursor already takes a third argument, which I am using here to carry the assets path string. I want that path attached at the root in one place and not repeated in each loader. I am adding a small helper, assets_root, to the shared model assets code. It builds the cursor from the bundle's assets_path(), and every plan (morphseg, MWT, langid, tokenizer, NER, and the rest) calls it.

For this file, that means including the model_assets header and passing assets_root(*bundle, parsed) into load_assets. Nothing else changes: the checks on the float32 tensors are separate from the assets JSON, so their messages stay as they are. A test should load a morphseg bundle with a missing or mistyped assets field. It should confirm the error message still gives the JSON path and now also names the bundle's assets file.